Lists and grids with very many rows, or very tall rows, scroll and draw wrongly. The scroll offset, the jump to a row in EnsureVisible and the painter's view computations are done in int or double. Once the content height grows past what those hold, they overflow or lose precision. Scrolling should land exactly on the requested row and stay consistent however tall the content gets.

Today the list painter computes the scroll offset as a double product of row count and row height, scaled by current position over range, then truncates it to int. The grid does the same with the header added in. EnsureVisible finds the position with integer ceiling division, nOffset * nRange + nPass - 1 over nPass, in long long. That product can overflow. The list then derives m_nScrollOffset through a double and stores it as int. The drawing and the key handling can therefore disagree, and past INT_MAX everything wraps. I want one pair of helpers next to RowTop and ClampCoordinate in this row-geometry header, so every caller maps position to offset, and offset back to position, the same way.

ScrollOffset takes content, view, position and range. It computes in long double and returns long long. It returns 0 for a range below 1, and a negative value when the content is shorter than the view, which callers already clamp. ScrollPosition is the inverse. It returns the smallest position whose offset reaches nOffset, rounding up by hand rather than adding nPass - 1, and clamps the result to 0..nRange. It returns 0 when nPass or nRange is not positive. Callers must keep offsets in long long, and the painters must stop assuming the whole row band fits in the bitmap. A test should check that ScrollOffset(ScrollPosition(x)) ≥ x at huge heights, and that the position one step lower falls short.